SDL_main currently does the SDL video bring-up itself: initialising video, asking for GL attributes and reading the start clock. Another host that wants the same start-up would have to copy it. The wanted outcome is one shared video start-up step that any host can call, behaving exactly as today.

Right now SDL_main calls SDL_Init with SDL_INIT_VIDEO. On failure it prints "Couldn't initialize SDL" with SDL_GetError and returns 1. Otherwise it requests a 16-bit depth buffer and double buffering, then sets startTick from SDL_GetTicks through tickCount and ticksToSeconds. This is the only reason the file includes frame_driver.h and cstdio. The display unit already owns createSurface and gScreen, so I am moving this block in beside them as startVideo. It returns 0, or 1 once the message is printed, so SDL_main keeps returning 1 on failure. The includes move with the code: display.cpp takes frame_driver.h, and sdl_main.cpp drops both frame_driver.h and cstdio.

Order is the edge case. The clock has to be read before any display exists, because demo time counts all of start-up. The call also stays after work.start(), so StartupWork is still joined on the early return. A test should check that SDL_main still exits with status 1 when video fails to start. It should also check that startTick is set before createSurface runs.